When a remote client's cue is refused, the daemon's journal says nothing. Today that includes an unknown command, a malformed OSC packet, or a bad argument. An operator trying to find out why a show controller "does nothing" has no trace of it. With --verbose, the daemon should log each refused cue with its source and the reason. Because that text comes from the client, it must not be able to break lines or drive a terminal.

The daemon's log helper writes a priority prefix and the text to stderr for the journal. With --verbose it logs every command that reaches the CommandPath, and it logs unsent outcomes always. Cues refused by RemoteServer before any command is built leave no line at all. RemoteServer is gaining a cueRefused signal that carries a ready-made line. I connect it only when verbose is set, at Warning priority, so a noisy client cannot flood the journal by default. The help text for --verbose has to say it now covers refused cues too.

That line embeds what the client sent, such as the OSC address or the text command. An escape or a newline in it could forge a journal entry or reach someone's terminal. I sanitise in log itself rather than at each emitter, so every line gets the same treatment, including existing ones that quote client text. log takes the QString by value and replaces each Other_Control character with "?". A test should start the service with --verbose and send "9 ju\033mp". It should then expect the refusal logged with "ju?mp" in both places. It should also count one refused signal per error reply.